Several test fixtures each carry their own copy of the same scaffolding. The KX-71 and ARX page fixtures both build a connection page on a scripted link with a fake clock, a message log and a temporary base directory, and both tick it the same way. The page and reconnect tests each set up an identical environment with a serial library. The network and serial link tests each define the same event-loop wait helper. Fixing or extending any of this means editing several copies that already differ slightly. We want one shared home for each of these, with every existing test behaving as it does today.

Today Kx71PageTest derives straight from ::testing::Test. It owns a FakeClock, a MessageLog bound to that clock, a QTemporaryDir, a ScriptedLink and the page itself. Its SetUp turns off the log's stderr echo. Its makePage builds a ConnectionPage from an Environment, sets hardware::Kx71 and the connection type, attaches the test link, and makes the link socket-like for network connections. Each tick advances the clock by the page's interval, advances the link, then calls tick. ArxPageTest does almost the same, and it also has record(), tickWhile and a level-aware logged. The duplication is plain.

I'll pull the page-on-a-scripted-link part into a common ScriptedPageTest base in support/scriptedpage.h. It will own clock, log, base, link and page, silence the log, and offer makePage(number, hardware, connectionType, link), tickPage(page, link), ticks() and record(). Then Kx71PageTest keeps only what is KX-specific. Its SetUp calls its own makePage, which forwards with hardware::Kx71 and the virtual connectionType(). Its ticks(n, p, l) loops over tickPage so the second-page tests still work. Its KX-only logged and session() stay. The other option is to leave each fixture whole and share only free helpers, but that still leaves five members and the SetUp duplicated. A base class fits better because gtest fixtures already use inheritance.

There are a few edge cases. The base's makePage must keep the same order: settings first, then setTestLink, then the socket-like flag. Kx71PageTest's own logged still shadows the base one, which is fine. ARX currently sets a password and a phone number in SetUp, so the base helper or the ARX fixture probably has to keep supplying them. That needs a look before I drop those lines. The virtual connectionType() is still called from SetUp, after construction, so the network subclasses still resolve it correctly.

Alongside this, the PageTest and ReconnectTest environment moves into a PageEnvironment mixin, including the CONFIG directory and the serial map. waitFor moves into support/waitfor.h. The serial test's copy defaults to 2000 ms and the others to 3000 ms, so I need to pick a shared default that doesn't slow or break the pty tests. For checking, the existing KX-71 and ARX suites, serial and network, should pass unchanged, especially the tests that use a second page and link.